The room screen holds the queue of received chat lines that wait for later frames, and the backlog flag that goes with it. It reaches into the chat view's public and whisper widgets to draw those lines. That logic belongs with the chat view, which already owns both views, the partner list and the badges. Please move it there so the room screen only forwards incoming lines and per-frame ticks. Throttling, the queue cap and clearing when leaving a room must behave exactly as they do now.

RoomLayer keeps two deques of PendingChatLine, one for hall lines and one for whispers, plus a _takingBacklog flag. showChatLine draws a line at once only when no backlog is being taken and nothing is waiting. Otherwise it copies the sender's id, nickname, member level, face, custom face version and title into the queue, and drops the oldest entry once the queue passes RichTextUI::kMaxItems / 2. drawPendingChat draws up to NetDelegate::kMessagesPerFrame lines per frame, emptying hall lines before whispers. Both functions get the views through _chatView's getters, so the state sits one object away from what it draws.

I'll move the struct, the two deques, the flag, showChatLine and drawPendingChat into RoomChatView, which can use _publicChat and _whisperChat directly. I'll also add dropPendingChat for leaveRoom. I'm not adding a forwarding wrapper on RoomLayer. The callers are few: sendChatInput, onHallChat, onWhisper, takeBacklog and leaveRoom. They can call _chatView directly. The header needs deque, string and a forward declaration of IClientUserItem. The source file needs the user item, NetDelegate and RichTextUI includes. Anything else that calls the old RoomLayer members, probably the per-frame hook in the connection code, still needs a look.

The logic should move unchanged, including the null view and null sender early return, the cap, and the hall-first order. clear() does not touch the queues, so leaveRoom calls dropPendingChat before clearChatPanel, as it did before. A test should cover several things: a line is drawn at once when idle, lines queue while taking a backlog, later lines keep queuing behind waiting ones, and at most three are drawn per frame with hall lines first. It should also check the cap evicts the oldest line, and that nothing waiting remains after leaving a room.